Once a session has been compacted, every later save rewrites all of its folded history inline in the session file. A long conversation can fold away hundreds of large tool results. After that, every step rewrites megabytes that have not changed, and the page payload carries them too. Saves should cost about the size of the running conversation. Folded messages should be written once per fold. Loading, listing, search and deletion must still cover the whole conversation. Session files written in the older form, with or without inline folded messages, must keep loading and searching as before.

Today save_session builds the whole text through write_session(s) and passes it to write_file_atomic on every call. write_session appends the "folded" array last whenever s.folded is non-empty. Each step of a compacted session therefore rewrites every folded message, including tool results that may be very large. None of that content changes between folds. That is the cost to remove. The session file should hold the running msgs plus a small record of how much folded history exists somewhere else.

The obvious alternative is to keep the folded messages in the session file and skip rewriting them. An atomic rewrite cannot do that: it always writes the whole file. So I am moving the folded messages into a per-session append-only file next to the session file. The suffix is ".folded.jsonl", chosen so the listing, which takes only the session files, does not pick it up. The session file then records a FoldedPart holding count, bytes, users and system_first. It is written last under a "folded_file" key, so a head-only read of a big file still finds the other fields before it. Because the session file states exactly how many bytes it trusts, the append file can be repaired against it. Anything past `bytes` is a write whose session save never followed, so I truncate it before appending. If the file is shorter than `bytes`, its content is lost, and I start over from an empty part. On a write failure I truncate back to `bytes` so nothing half-written remains.

The split is between save_session and a new save_and_file_folded. The agent calls save_and_file_folded after a fold. It appends s.folded to the file, updates s.folded_part, and clears s.folded in memory, so later ordinary saves carry only the count. Both paths go through save_session_counting_folded, which returns the part only when the outcome is Saved. I must not clear s.folded after a failed or deleted save. Since write_session_files still appends any non-empty s.folded, an old session that is loaded with inline folded messages moves them into their own file at its next save. The file-form side needs write_session to take a FoldedPart and stop inlining folded messages when the store writes. The older inline "folded" key still has to parse.

Readers need the file as well. search_hit now takes dir and reads the filed messages first, since they are the oldest, then s.folded, then s.msgs. read_folded_file reads only the head up to part.bytes, parses one message per line, and stops at the first damaged line or at part.count. A damaged tail therefore loses only the messages from that line on. load_folded gives the page the whole folded history on request: the filed messages followed by any still inline. It reads under the session lock so it does not race a fold. session_delete must also remove the folded file. The page value should carry a folded_count instead of the messages. I need to check that session_value and the callers of the old save path agree with that.

is_system_text treats a user message whose content starts with '[' as system text, such as the summary marker. It feeds `users` and `system_first`, which are kept so the count-based summaries stay correct without reading the file.

Tests should pin down several things. save_and_file_folded empties s.folded and sets count, users and bytes to the size of the file. A following save_session leaves the folded file's mtime unchanged and keeps the session file small and free of folded text. A second fold appends, so the counts grow and load_folded returns everything in order. Search finds words in the filed part, the inline part and the running part, but not in tool results. Deletion removes the folded file. Older files, both without folded messages and with them inline, still list, search and load. The file-form test should check that "folded_file" comes last and reads back.